When text that already contains line feeds is wrapped, its lines are measured together. A short line can then be pushed onto a new line because of the text above it. Each existing line should be wrapped on its own, with its breaks and blank lines kept.

Today wrapText splits the text only at blanks with splitText(text, ' '). A line feed therefore ends up inside a word such as "def\nghi". That token is measured as one piece together with whatever came before it. The likely effect is that the width of earlier lines counts against the later short line, which then gets broken off or shoved down without need. If there is only one word, the text comes back unchanged.

Teaching the word loop about forced breaks would tangle the width bookkeeping. Instead, when the text contains '\n', I cut it at each line feed, wrap each piece by calling wrapText again, and join the results with '\n'. Since the pieces hold no line feeds, the recursion ends after one level. Edge cases are a trailing line feed, which leaves an empty last piece, and two line feeds in a row, which leave a blank line. Both must come back as they were, and I expect an empty piece to be returned as is, though that path is worth a check. The header comment needs a line on this. The font tests should pin "abc def\nghi jkl" staying intact, a long first line wrapping while the blank line and the short line after it survive, and "abc\n" keeping its trailing feed.